Programs the manager starts or restarts outside a VSD always run with the daemon's own credentials, whatever client registered them. Each start should run under the credentials of the client that registered it, and a start that cannot take them must not run at all.

Today spawn_detached forks a detached child. The child gets its own session, default signal dispositions, an empty mask and working directory "/", then calls execvp. It never changes identity, so the program inherits the daemon's credentials. I am giving it an optional pointer to the registrant's credentials that defaults to null. Callers that should keep the current behaviour then need no edits; I probably still need to check which other callers exist. In the child, after chdir, a non-null pointer means calling become(*as, 0). If that fails, the child exits with 127 and does not exec. Running the program as root is not an acceptable fallback. The header includes creds.h for the type.

launch_program passes &as on every path outside a VSD. It no longer hands single-word commands to kiv_start_user_process, since that starter probably executes as the caller too. The VSD path needs root to enter the VSD first, so it does its own fork and calls become later. Tests should pin down three things. A spawned child runs under the given uid and gid. A failed become leaves an exit status of 127 and no exec. A null pointer behaves exactly as before.